An opaque fill on a memory image is held back only until the next operation. Only the first opaque copy drawn over it can spare the pixels it covers. The usual frame starts with a clear, then a background, then panels and sprites, and each later opaque copy still pays for filling pixels it is about to overwrite. The deferred fill should survive several opaque copies, so that only the area none of them covers ever gets written. The final pixels must stay exactly as in plain drawing order.

Today the pending fill is one rectangle with an `active` flag. Every operation calls `WritePendingFill` or `WritePendingFillAround`, which writes the whole fill except the one rectangle the current opaque Blit or Stretch covers. After that the fill is gone. I want the fill kept as a small fixed set of rectangles, at most `kMaxParts`, which is 8. Each operation then settles only its own area. It writes the fill there when it reads or blends the pixels, and drops it there when an opaque copy overwrites them. Whatever lies outside that area stays pending. Carving a part around an area leaves up to four pieces: the bands above and below, and the pieces left and right of it. The set can therefore outgrow its slots. When it does, I write the smallest part at once, which is cheap and keeps the result correct. A list that grows without limit or a region structure would be heavier than this hot path warrants.

Blit and Stretch now settle their destination, with `write` set to the opposite of opaqueCopy. Non-fast FillRect writes only where it draws. A fast opaque FillRect writes everything pending before it starts its own fill, because the color changes. Create resets the count. Const readers still write all of it through `WritePendingFill`, which now settles the whole image bounds. The test should carve a fill with many copies, enough to overflow the slots. It should mix in alpha blits, a translucent fill, a clear, a stretch and a line, and compare the result against the plain reference.